Today the arrow keys move the canvas selection only after a click has given the canvas the keyboard focus. When the object list has focus, the arrows just step the list, so a selection cannot be nudged from there. Whenever something is selected, the arrow keys should move it, whichever of the two has focus. With nothing selected, they should keep stepping the list as they do now.

The canvas widget takes click focus and handles Left/Right/Up/Down in its own keyPressEvent. It maps them to the nudge commands, refuses any modifier except the keypad one, runs the command on the session and emits mouseHandled. So nudging depends on where the focus is, not on whether there is a selection. In practice the object list often has the focus, and then it eats the arrows. I am moving the handling to the main window: a single helper maps a key event to a nudge command, with the same modifier rule. The main window's keyPressEvent uses it for keys that reach the window. An event filter on objectList_ catches KeyPress before the list sees it.

Both paths act only when session_.mouse().selection() is non-empty. Otherwise the list keeps its normal navigation and the window passes the key to QMainWindow. Both call runCommand, probably so the window refreshes the way it does for other commands, in place of the canvas signal. With the handler gone, the canvas no longer needs a focus policy or a keyPressEvent, and its header comment should stop promising keyboard focus. The test should cover both sides. With the list focused and a selection made, Down then Right moves the object one cell each way and currentRow stays put. With nothing selected, Down moves nothing and advances the list by one row.